Parameter values delivered to the main window are passed as heap-allocated vectors of heap-allocated records, which the window must free by hand, including when messages are dropped. The wanted outcome is that parameter values are handed over by value, so nothing leaks or needs manual cleanup.

Right now the window's private interface has a static FreePostedRecord helper that frees the heap records of posted messages, because senders give those records up. OnApplyParamValues and OnDeviceParamValues take a pointer to a vector of CParamValue pointers, so both the vector and every element are owned by the window. Any path that forgets to delete them, or any message that is never dispatched, probably leaks. The cause is the ownership model itself, not one missing delete.

I'm changing both handlers to take a const reference to a vector of CParamValue held by value, and dropping FreePostedRecord from the class. The handlers then only read the values and own nothing. How values cross the message boundary still needs a look in the implementation and at the senders. Each post site and each dispatch branch that called the helper or deleted records must change with it, and CParamValue has to be copyable. A test should check that applied and device parameter values still arrive intact and that nothing leaks when messages are discarded.